The check that reads a variable's value as a number operand is written out twice: once in KQuick::NumOperand and once in a helper, ReadNum, in another file. The copies can drift apart, so one lookup path could accept or stamp values differently from the other. Both should share one definition.

Today NumOperand locates the association and then checks the value itself. It accepts only a tNum with count 1, non-null data, and no mark, exact or direction flag. It reads an int32 for aInt or a double for aFloat, rejects any other align, and calls Stamp(v, level) only on success. ReadNum repeats this block word for word after its literal shortcut. I want the value check in one static member of KQuick, inline in the header, so the file-local ReadNum can call it as KQuick::ReadNumber without reaching into KQuick's private helpers. NumOperand then reduces to "located and readable".

Being static and inline, the helper probably cannot call Stamp, so I write the stamp out directly: d->SID = v->ID and v->level = level. I still need to confirm that this matches what Stamp does. The descriptor pointer therefore becomes non-const. Rejected values must stay unstamped. Tests should pin down that an Int and a Float variable read correctly through both paths, and that flagged, multi-element, non-number and odd-align values return false and are not stamped.